The utility commands need a shared way to read a project file as text. They should refuse a name typed for a file below a folder if it is absolute or contains "..". They should also refuse a file reached through a link that leads out of the project, and one that is not valid UTF-8. Without this, each tool would have to repeat these checks, and could drift apart.

Today the file ends with the qel::main helpers, such as set_diagnostic_path, and has no common helper in qel::utils for checking a typed name or reading a project file. The header is to declare stays_inside and read_project_text returning a variant of text or ReadProblem, so I am adding their definitions here. For stays_inside I split on '/' and reject a leading slash or any segment equal to "..". I loop with start <= size so that the final segment, and names ending in a slash, are still checked. An empty name passes.

For read_project_text I canonicalize the project first and report its error message if that fails. I run the link check only when symlink_status says the file exists, so a missing file falls through to paths::read_regular_file and gets that function's own failure message. I reuse paths::resolves_outside and text::valid_utf8 rather than re-deriving them; their exact behaviour probably deserves a look. Tests should pin down "..", "a/../b", a leading slash, a trailing "..", an outward symlink, a missing file, and invalid UTF-8.